Two editing faults can produce files that read back wrong. Adding a field numbered above the image data of a tagged image record puts it after the image data, which runs to the end of the record when read back. Binary values too large for their byte width silently wrap to a different number on write. Edits should never produce a file that reads back differently from what was stored.

Today insertFieldOrdered finds the first field with a higher number and inserts before it. If none exists, it appends. In a tagged image record the last field is the image data, and on reading that field runs to the end of the record. So a field appended after it gets swallowed into the image bytes. I'll handle it after the search: if the position is at the end, the record has an FS, and the last field is the image data field per isImageDataField, I move the position to just before that field. This keeps the image data last without touching the normal ordering search. A test should add a field numbered above the image field and check that it lands before it.

For binary items, parseUnsigned accepts up to 10 digits, so a value like 300 written into one byte gets masked and wraps. I'm adding fitsBinaryWidth, which checks the value against 0xFF, 0xFFFF or 0xFFFFFFFF and rejects any other width. The writer and the Type-14 to Type-4 converter then refuse values that don't fit. Tests should cover each boundary value and one past it.